Zooming out of the last zoom step on a slot with no recording logs an error (MDIFORM1.MV_ZoomOut) instead of simply ending the zoom. Zoom-out and the "show whole range" command also disagree on when the time axis counts as relative. Both should return to the whole recording the same way, without errors.

Today the whole recording is restored in two places that have drifted apart. MainWindow::showWholeRange hides the slider and resets the zoom history. It treats the axis as relative only when Label3(0) is "0", and it sets clock times only if FirstTime and LastTime are both present. ViewCommands::zoomOut at depth 1 works differently: it calls the local wholeRange helper, which treats anything other than "1" as relative and calls value() on the optionals. With no recording that fails, and MV_ZoomOut logs an error. The zoom is only stepped back, not reset.

I will move the one correct version onto GraphWindow, so it can use m_slider, m_graph and m_slot directly. Both callers will use it, and I will drop wholeRange. I am choosing the "!= 1" test so that behaviour matches zoom-out. A Label3 value that is neither "0" nor "1" then probably reads as relative from the menu as well. Without a recording, the time axis is left as it is.

The test I am rewriting should pin the no-recording case. After zoom-out, depth is 0, the time maximum keeps its earlier value, the output axis still tops out at 100, and the error log is empty.